Without a sustain loop, the pipe pitch measurement can take its steady stretch too close to the attack, where the pitch is still settling. It should skip about a tenth of a second after the attack, where the file allows. A loop too short for one period should report "too short to measure" like other short cases.

Right now MeasurePipePitch falls back to SteadiestStretch on the raw image when UsableLoop gives nothing. Nothing keeps that stretch away from the attack, so the harmonic fit can take in the onset transient. I plan to split the search in two. First scan the loudness with ScanLoudness, then pick the steadiest stretch from that scan, skipping one tenth of the sample rate (sample_rate / kSettlingParts) where the file leaves room. I'd rather do this than shift range.first afterwards: the steadiest search should only rank stretches that are already past the attack. The kShortestStretchParts check still rejects anything under a twentieth of a second.

The "loop shorter than one period" message only ever means the loop holds too little audio. I'll fold it into "too short to measure" so callers see one reason for one kind of failure. In SaysWhyItIsNotReliable, the row that sets end = start + 100 now expects that message. The tuning digest in FindsWhatAHeldKeySounds probably moves, because a loopless measurement now uses a different stretch. It has to be pinned to the new value so it stays bit-exact across builds.